The command line compares exactly one pair of images per run. Checking a whole set of renders, such as two directories of outputs or a list of pairs from a test suite, means starting the program once per pair and writing our own glue to collect results for CI. We want one run to handle many pairs: two directories matched by file name, or a list file given with `--pairs`, spread over several workers (`--jobs`). Results should be available as JSON (`--json`) or as a JUnit file (`--junit`). There should also be a difference picture that a person can read at a glance (`--highlight`).

Today RunCommandLine parses --timeout, the memory limit and --max-pixels, then requires two paths. It fills comparison.pathA, pathB and diffPath from paths[0..2] and returns CompareImages(comparison, limits) ? 0 : 1. The memory limit defaults to three quarters of PhysicalMemoryBytes(). Everything assumes a single pair and a single worker, and the result is only an exit code. To support batches, the command line has to turn its arguments into a list of pairs and hand that list, with the shared comparison settings and limits, to a batch runner. I will call it RunBatch, with a ReportOptions struct carrying json, junitPath, jobs, single and verbose. Single-pair comparison is being reworked to return a PairStatus and report measurements through the host. The old worker-or-in-process fallback in CompareImages probably moves into the batch code, so I need to confirm that path still exists there.

I see three input shapes. With --pairs=FILE, ReadPairList fills the list, and any problem is logged and the program exits with 1. If both positional paths are directories, ListDirectoryPairs matches them and takes paths[2] as the output location. Otherwise the run is a single pair, named from the two paths. Its diffPath is paths[2] or empty, because paths[2] can be null when only two paths are given. Mixing --pairs with positional paths is ambiguous, so I reject it with a usage message rather than guessing which one wins. The "must give both" check now applies only when no pairs file is given. That also guarantees paths[0] and paths[1] exist before I call std::filesystem::is_directory on them. I use the error_code overload so a missing path just counts as "not a directory" instead of throwing.

I considered keeping the old single-pair call as its own branch. Routing even the single case through RunBatch, with report.single set and jobs forced to 1, means only one code path produces exit codes and reports. That matters because --json and --junit should work for one pair too.

Memory is the subtle part. The default limit was sized for one worker. With N workers each given that same limit, the run could ask for N times three quarters of the machine. So when the user does not give a memory limit, I divide the three-quarter figure by report.jobs. The division has to happen after the pair list is known, because a single pair resets jobs to 1. That is why I track memoryGiven and compute the limit at the end instead of while parsing. An explicit limit is left alone and applies per worker. --jobs defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. User values outside 1..256 are rejected.

Verbose output needs thought as well. g_verbose makes the comparison log each phase. With several pairs running at once those lines would interleave into nonsense, and in JSON mode they would corrupt the output. So g_verbose stays on only for a single, non-JSON run. report.verbose tells the report to print each pair's time instead. The log module gains capture support for holding messages until they can be reported, and the batch side probably uses it. --highlight simply sets DiffMode::Highlight, which the diff code now supports.

Tests should pin down several behaviours. --jobs=0 and --jobs=257 are rejected. Empty --pairs= and --junit= values are rejected. --pairs together with positional paths gives the usage error. Two files still behave as one pair, with and without a third path. Two directories go the batch route. The default memory limit shrinks with --jobs, but an explicit memory limit is not divided.